A title line longer than the 70-column TITLE field gets cut off with no sign of it, so text the user typed past column 70 vanishes unnoticed. The run should be able to tell when a title line carried non-blank text beyond its width, so the truncation can be reported rather than hidden.

Today readFixed takes the next line and keeps its first `width` characters, padding to `width` with blanks. Whatever sits past that width is thrown away when haveLine is cleared, so the caller has no means of knowing anything was dropped. I want readTitle to detect this. I could have it reread or peek at the raw line itself, but the reader owns the current line and has already consumed it by the time it returns. So the simplest approach is an optional out-parameter, `rest`, that receives the tail beyond the width. It defaults to nullptr in the header so every other caller stays unchanged. When the line is no longer than `w`, rest is set to an empty string. When `width` is not positive, `w` is 0 and rest gets the whole line.

In readTitle I treat the tail as cut text only if it holds something other than space, tab or carriage return. That way trailing blanks and CRLF endings do not raise a false alarm. I set ctx.titleCut from that check. The new field on the context and wherever it gets reported still need checking. Tests should pin down a 70-character title giving no cut, a longer title with visible text past column 70 giving a cut, a title padded only with trailing spaces or ending in \r giving no cut, and the returned field being unchanged in every case.